Single calls like energyDistribution and inversionTemperature still run their option checks, argument checks and error-message building in the caller's floating-point environment. Only the integration itself runs in the library's own environment. A caller that traps floating-point exceptions, inexact results included, can therefore get a signal from a mere argument check. The library's promise should hold for every step of a call.

energyDistribution also cannot be cancelled while it works through a long list of energies.

inversionTemperature should give the same T* whatever richardsonFactor is, even at extreme values, since that factor cancels from the mean energy.

Today energyDistribution and inversionTemperature call checkOptions and pointGivesNan, and build any InvalidArgument, before a FlushToZeroScope, and inversionTemperature builds its IntegrationError after its FlushToZeroScope block. Only the distribution evaluation and the inversion search run under that scope. The header promises that a caller trapping invalid operations, divisions by zero or overflows gets the same bits and no signal. That promise fails whenever the checks or the message formatting do arithmetic in the caller's mode. The same holds for the point kernels and schottkyLowering. I am moving all of them onto one wrapper, inComputingEnvironment. It runs the whole body in the library's environment and gives the caller's environment back on every exit, exceptions included.

I wrap the entire function body in a lambda rather than widening each scope by hand. That keeps the "every step" rule structural: nothing can slip outside when someone adds a check later. Each lambda has to return one type. In energyDistribution both the early NaN return and the normal one are std::vector<double>. In inversionTemperature every branch, including the switch's fallthrough and the NaN paths, returns double. Exceptions thrown inside must pass through the wrapper with the environment restored. The header already commits to that, and I still need to confirm the wrapper really does it.

energyDistribution does one Romberg integration per energy, so a long energy array can take a while. The Options comment says array calls poll options.stop between points and single calls do not. This call is effectively an array over energies, so I poll stop_requested before each energy and throw Cancelled(function). The check comes after the point checks, so an invalid point still reports InvalidArgument first. An empty energy list never polls and returns an empty vector. The header's Options comment and the energyDistribution error list have to say this.

inversionTemperature follows the sign of the mean energy q/j through a bracketing search. richardsonFactor multiplies j and q alike and cancels in the quotient. A very large factor can still overflow both to infinity, giving NaN. A very small one can flush both to zero under the flush-to-zero mode, which reads as a vanishing current and ends in NoInversionTemperature. Either way T* depends on a factor that should not matter. So I copy the options, set richardsonFactor to 1 in the copy, and pass emissionModel of that copy to the FieldEvaluator. The search then sees the same mean energy for every factor. The integration settings still come from the caller's options, and the error mode and messages are unchanged. I considered rescaling inside the search, or guarding overflow. Dropping the factor is simpler and exact, because T* mathematically does not depend on it.

Other pieces move with this. valuesAtPoint and schottkyLowering get the same wrapping. The array path needs each worker thread of runChunks to set the environment for itself, which is probably why valuesAtPoints splits into an inner function. That inner function also gains a threads check: the header now caps threads at 256 and names `threads` in the std::invalid_argument. The header paragraph on the floating-point environment should say that checks and messages are included, and that traps on any exception are covered.

Tests should cover four things:
- With the inexact trap enabled, call energyDistribution and inversionTemperature with invalid arguments, and with error modes that build messages. Expect the library exception and no signal, and expect the environment and flags unchanged afterwards.
- Request stop before calling energyDistribution with several energies and expect Cancelled. With an empty energy list, expect an empty result.
- inversionTemperature should return bit-identical T* for richardsonFactor of 1 and of extreme large and small values, where j and q would otherwise overflow or flush to zero.
- ErrorMode::nan paths should still return NaN.